The test for a device that never falls silent has to wait out the full one-minute answer bound before its trickling case passes. That makes the suite slow. Tests should be able to shorten the time bound while the real link keeps its minute.

Right now collectAnswer in SocketManager gives up on an answer when the assembly goes over its byte bound or when the elapsed time reaches kMaxCollectMs. That value is a static constexpr of 60000, so no test can change it. The trickle case of neverSilentDeviceStaysBounded therefore runs for at least a minute. I want the bound to live with the other link timings. A constant kAnswerBoundMs of 60000 would keep the default. An accessor, answerBoundMs, would return a mutable value, and a setter would let tests change it, following the same pattern as setForTests. The header comment on setForTests says the store wait shrinks with the first-answer wait. I keep the answer bound separate from that, so it does not scale with the other timings. Only the endless-answer suite needs it shorter.

kMaxCollectMs stays, now defined from kAnswerBoundMs, so anything that still reads it sees the same value. collectAnswer must read the accessor instead. The test sets a bound of a few seconds and restores the real one in cleanup. For a trickle, the test should check that the elapsed time falls between the bound and the bound plus a short margin. The flood case should end at the byte bound, and the test should match the exact warning that includes kMaxCollectBytes. Its old elapsed-time check no longer fits, because it was tied to the full minute.